The end-to-end harness always runs the program on a fixed 1280 x 1024 virtual screen. So nothing checks how the start and main windows behave on smaller displays, such as a 1366 x 768 laptop or a 1024 x 600 netbook. There, windows taller than the screen must scroll, and every control must stay reachable. Tests need to pick the screen size and be able to scroll window content with the mouse wheel.

Right now XServer::start launches Xvfb with the screen spec hard-coded as 1280x1024x24. I want the size to come from the caller. The header gets an explicit constructor taking a QSize, defaulting to 1280 x 1024, stored in m_screen. start then formats the argument as width x height, keeping the 24-bit depth suffix. The other Xvfb arguments stay the same: -displayfd 1, -nolisten tcp and -noreset. Because the default matches today's value, existing tests that build a session without a size behave exactly as before. The launch description carries the size through ProgramSession into XServer, and startSession gains a matching default parameter.

Scrolling needs a driver action. XDriver::click already moves the pointer with --sync and then clicks button 1. I'm adding wheelDown, which does the same move and then clicks button 5, xdotool's wheel-down, repeated `notches` times with --repeat. That keeps it one xdotool call rather than a loop of separate clicks. The new data-driven test should pin down several things. Every window fits inside the screen area. A window that fits keeps its design size. A taller one opens at top 0 with the full screen height. Once scrolled, controls can still be clicked at their layout position minus the overflow.